Some lines in TrendView and the trend benchmark program do not match the project's formatting style. One line runs past the column limit, trailing comments are not aligned, and includes are out of order. This makes a formatter check complain and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In followLatest, the line that picks the latest timestamp is too long. It takes the current epoch time when the store is empty and otherwise the last sample's time plus one. The formatter wants the conditional moved onto its own continuation line. In appendLatest, two early returns carry trailing comments, "the axis must rescale" and "nothing drawn to go on from", and these should start in the same column. So I wrap the first and pad the comment on the shorter line. Neither expression changes, so the early-return logic and the headroom stepping stay exactly as they are.

I am applying what the formatter produces rather than adjusting by hand, so a later formatting run finds nothing to change. The benchmark source needs the same pass: its include order gets sorted and the long QString argument expression gets re-wrapped. No test is needed beyond the build and the existing trend tests still passing, since no behaviour changes.